Quitting the editor, whether from File > Quit or the window's close box, closes it at once and silently loses unsaved scene changes. It should first ask whether to save, discard, or cancel. Cancelling, or a save that fails or whose file-name prompt is cancelled, must keep the editor open with the work intact.

Right now FileQuitClick just calls close(), and nothing on the close path checks Document().IsModified(). Unsaved work is simply dropped. I'll hook closeEvent so the menu and the close box share one path. It runs a query that returns true when the document is clean. Otherwise it asks a three-way question, because a Yes/No AskYesNo can't express Cancel. A Save answer reuses SaveProjectAs, asking for a name when FileName is empty. A thrown save goes to ShowErrorBox and keeps the window. The dialogs are injectable, so the new question has to live in TEditorDialogs: a real QMessageBox version, and a scripted one in the test fixture.

The fixture's scripted version records an "asksave" call and pops answers from a SaveAnswers queue. It defaults to Discard so tests that close the form aren't blocked. ClosesCleanly also needs Discard set explicitly. The tests should pin these cases: Cancel keeps the window visible and the document modified. A failed save reports one error and stays open. Save writes the nodes and closes. For a never-saved scene, cancelling the name dialog stays open. Discard closes without writing a file. A clean scene closes without asking.